The Oracle client's response parser trusts whatever the server sends. A broken or hostile server could make it read past a buffer, loop forever or grow memory without bound. Examples are a description that widens after rows have arrived, a bit vector longer than the row, a value or column name of absurd length, or more rows than a fetch asked for. Each of these should end in an ordinary protocol error and leave the process intact. The response tests also need to keep compiling and passing now that transports take a per-call read time limit.

The test file wraps a real Transport in two helpers, a recording one and a failure-injecting one. Today they forward only write, read and close. The Transport interface is gaining a way to set the read timeout, because the session now sets a statement-specific limit before reading an answer and a normal limit otherwise. Both wrappers must forward that setting to the inner transport. If they don't, they probably stop compiling, since the setter is likely pure. Even if they compiled, the limit would never reach the socket.

The parser is also becoming stricter about row state. It should refuse a new statement's description once rows are already in the sink, and each call's rows belong to that call alone. The split-at-every-byte test reuses one state across responses 2 onward and parses each response once whole and then at every split. Without a reset, rows from the previous response would still be there when the next description arrives, and the stricter parser would throw. Clearing state.rows before each response keeps the test about byte splitting and nothing else. This is sound because the double repeats no value across calls, so no row legitimately carries over.

The main addition is a table of hostile responses fed straight to read_response with a fresh RowSink. To build them I want two small helpers. One writes a DESCRIBE of N VARCHAR2(10) columns. It needs the extra ub field that appears only from field version 12.2, and it names the columns C1, C2 and so on unless a single name is given. The other writes a row-data message from a list of values. Raw byte strings cover the cases that the helpers can't express because they are malformed by design.

The cases each target one bound. The first is a wider description after a row, followed by a bit vector that marks the second column as repeated, which points past the old width. The second is the same widening arriving in a later call, when the sink already holds one-column rows from earlier. The third is a row header whose bit vector claims more bytes than the row has. The fourth is a value whose long-form length is far beyond any buffer we asked for. The fifth is a column name of 100 000 bytes. The last is two rows when the context allows one. The last case needs ResponseContext to carry a maximum row count, so every case passes one, defaulting to 1000. The session passes its fetch_rows setting there.

Every case must throw ProtocolError, nothing else, and must never crash. The asan preset runs this test, so an out-of-bounds read shows up as a sanitizer failure rather than as a silently wrong result. I considered asserting specific messages but decided against it. The point is the error class and the absence of harm, and the wording may change.

Around this, the parser now caps error texts and skipped strings with kMaxTextBytes. BreakReceived becomes a ProtocolError, so a marker during negotiation surfaces as a normal failure. The session bounds control packets and fetches without progress. This file only needs to match the new interfaces and pin down the parser side of those guarantees.